The bus tests carry small bits of boilerplate that hide what they check. A one-line helper exists only to turn a command-line exit code into an int. The `watch` test builds its own process environment by hand to point `sonvelctl` at the test's private session bus, and the shared `ctl` runner does the same. That setup is repeated wherever a `sonvelctl` process is started, so any new test that forgets it would reach the wrong bus. The tests should read more directly, and pointing at the test bus should happen once, for every process the fixture starts.

Today each `sonvelctl` launch in these tests copies the system environment and inserts `DBUS_SESSION_BUS_ADDRESS` set to the fixture's `address` before starting. The `ctl` helper does this, and `WatchPrintsTheListAgainWhenARowChanges` does it again for its long-running `QProcess watch`. The exit-code assertions go through a free function `code(cc)` that only does `static_cast<int>`. Neither adds meaning. The copied environment also invites the next test that starts a process directly to forget the insert, and it would then talk to whatever session bus the machine has.

I plan to set the variable once in the fixture, in `SetUp`, right after the daemon is known to be ready. I will use `qputenv("DBUS_SESSION_BUS_ADDRESS", address.toUtf8())` and add a comment saying that every `sonvelctl` the test starts talks to this bus. A `QProcess` with no explicit environment inherits the test process's environment, so both `ctl` and the `watch` process pick it up without any per-call code. I considered keeping a shared helper that returns a prepared `QProcessEnvironment`. That still asks each call site to remember it, and inheritance is the simpler guarantee.

The edge case is ordering. The variable has to be set before any test body starts a process. `WithoutSonvelOnTheBusScriptsAreToldItIsNotRunning` never calls `startSonvel`, so I need to confirm that `SetUp` still sets the address in that case. Otherwise `ctl` would see the real bus and the "not running" result could depend on the machine. It also probably matters whether anything in-process, such as the model under test, reads the variable after `SetUp`. I will check that nothing relies on it staying unset.

The `code()` helper goes, and the comparisons become `int(c.exit)`, `int(cc::controlsUnavailable)`, `int(cc::failed)` and `int(cc::notRunning)`. A functional cast on a scoped enum to int is well defined and reads in place. No new tests are needed. The existing ones pin the behaviour down: the exact exit codes, the gate title and detail text, the save-failure message, and the watch test receiving JSON lines from the bus. If the environment move were wrong, the watch and `ctl` tests would fail to reach the daemon.